The front panel never goes idle. To mirror incoming MIDI on the on-screen keyboard, it polls the processor every millisecond while MIDI arrives and every ten milliseconds afterwards. So even an instrument that nobody plays wakes the machine constantly, which costs power on small boards and laptops.

I want the panel to do nothing at all while no MIDI comes. It should still follow playing closely, but without looking every millisecond. When the processor could not pass on every event, keys shown from MIDI must not stay stuck down, and keys held with the mouse must be left as they are.

Right now `timerCallback` takes whatever events reached the processor into `incomingMidi` and applies them to the keyboard. It runs at `activeMidiInterval` (1 ms) and counts empty ticks in `emptyTicks`. After `ticksBeforeQuiet` (250) empty ticks it falls back to `quietMidiInterval` (10 ms), and any event brings it back to 1 ms. The timer therefore never stops. The floor is 100 wake-ups a second when quiet and 1000 while playing. Raising the quiet interval would only trade latency against wake-ups, so I'd rather invert the control. The processor wakes the panel when MIDI arrives after a quiet spell, through a handle the message loop watches, which I keep in `watchedHandle` (-1 when there is none). From `midiArrived` the panel looks and starts a timer at `midiFollowInterval`, 5 ms. It stops at the first look that finds nothing, so nothing runs while MIDI is absent. The look itself becomes `showIncomingMidi`, which returns whether anything came so the timer knows when to stop.

A host's message loop may not watch that handle. For that case the main window's existing timer also calls `showIncomingMidi`, so the keyboard still follows, just at that timer's pace. If the processor had to drop copies of events, a note-off may be lost and leave a key shown down. `releaseKeysFromMidi` then lets go of every key shown from MIDI. Keys pressed with the mouse must survive this, so I track them (channel 1) in a `keysFromScreen` bitset. Only an all-notes-off releases them. I'm also adding a prepared background picture, probably to make repaints cheaper.

The tests should pin down several things. No timer runs after the message loop idles. A rendered note-on wakes the panel through the message loop and shows the key, and the timer then stops by itself. A later note-off wakes it again. The follow interval is at least 4 ms. Dropped copies release MIDI-shown keys but keep the mouse-held one. Screen keys now reach the engine on the next block, so those tests need to render a block first.